In the HostReading record, the member holding parameters a script or the user changed after a host reading is called just `set`. That reads like its own type and hides its meaning where ChoosePushedValues and NoteHostValuesSet use it. It should be renamed so its purpose is clear, with no change in behaviour.

HostReading has a `std::set<std::string>` member named `set`. NoteHostValuesSet adds names to it once the reading is done, but only when no ProgramWritesPages scope is active. ChoosePushedValues checks it when deciding whether a value counts as changed. A member called `set` whose type is also `std::set` reads badly at `gReading.set.count(name)`. It says nothing about when the names were recorded, and the comment above it has to carry the meaning. I'll rename it `setSince`, which matches the comment "set since" the reading and pairs with `pushedAfterReading`.

This is a pure rename, so the type, the early return in NoteHostValuesSet and the changed test stay the same. I still need to search the project for any other use of `gReading.set` or of `HostReading::set`, such as code that clears it or a test helper, and update those too. Existing tests of which values get pushed should pass unchanged. No new test is needed.